The randomized presolve test only sums the reduction counters. It never checks what the public prestat query reports for each original row and column. The row and column status arrays that users read should agree with presolve's internal mapping, and they should use only valid removal codes. A mismatch would mislead anyone mapping solutions back to the original problem.

Right now the RandomPresolve check finds the PresolveState, reads st->pre->counts, and adds duplicateCols, dominatedCols, impliedFreeSubst and the other counters into a running sum. Nothing ties VNTgetprestat's per-column and per-row output to colReduced and rowReduced. New MIP reductions such as coefficient tightening and implied integers are coming in, which makes the mapping more likely to drift quietly. The point of the status arrays is that each original index is either kept, with its reduced index, or removed, with a negative code. That invariant is what I want to hold.

For every random problem I size pc and pr from VNTgetnumcols and VNTgetnumrows and call VNTgetprestat with null for the last two arguments. I assert that the call returns 0. A non-negative entry must equal the internal reduced index. A negative entry folds to -1 and must match the internal -1 for "removed". I also bound the codes from below: columns at -4 and rows at -3. That catches garbage values without pinning down which removal reason applies. The messages name the failing column or row index.